When a level file has a non-ASCII name, the status line after opening it shows garbled text. The status line holds the game's own text, but it is being given the raw file name, which is UTF-8. Separately, choosing Open scans the folder twice whenever the size selector has to change. The status line should show the name correctly, and Open should list the folder only once.

In `opener`, `Label5` gets "File: " plus `name` exactly as it came from the file list. File names are UTF-8 bytes, while `Label5`'s caption is treated as the game's text and decoded from cp1252 when it is shown. A name like "é.puz" therefore turns into two odd characters. The fix is to turn the name into clean UTF-8 with `fileNameToUtf8` and then into cp1252 with `utf8ToCp1252`, so the label stays in the game's text like every other caption. This matters more than it looks, because `mskip_Click` appends that caption to the skipped-games list. The stored entry should be real game text, not UTF-8 bytes misread as cp1252. A character that cp1252 cannot hold probably becomes '?', and that loss is acceptable on a status line.

In `mnopen_Click`, `refreshFileList()` runs first. Then, if the combo selection differs, `Combo1_Click()` lists the folder again. I will return right after `Combo1_Click()` and refresh only on the path where the combo does not change. Tests should cover two things: opening with a changed size class lists the folder once, and a non-ASCII file name appears intact in `Label5`.